The schema reader ignores "form", "elementFormDefault" and "attributeFormDefault". Every local element lands in the target namespace, and every local attribute gets no namespace at all. Schemas that rely on the default unqualified form therefore produce the wrong element names, and qualified attributes lose their namespace. Local attributes also throw away their content, so an inline xs:simpleType inside xs:attribute is never read and the attribute loses its real type. Local declarations should take the namespace that their form dictates, and attributes with inline simple types should keep those types.

Today read_element_field calls declared_name with ctx.scope.target_namespace, so a local xs:element declared by "name" is always qualified. read_attribute_field first skips the whole element and then calls declared_name with std::nullopt, so an attribute never has a namespace and nothing inside it is looked at. Neither the per-declaration "form" nor the schema-level defaults play any part. The schema default is unqualified, so the element case is wrong for most schemas, and the attribute case is wrong whenever qualification is asked for. Skipping the attribute's children is also why an inline xs:simpleType on an attribute is lost.

For the namespace I want two small helpers next to the other scope utilities: local_element_namespace and local_attribute_namespace. They share one rule. An explicit form="qualified" gives the target namespace. An explicit "unqualified" gives the empty namespace. Any other value, including a malformed one, falls back to the document default, which the document reader sets from elementFormDefault and attributeFormDefault on the schema element. When the result is unqualified, I return the empty string, not std::nullopt. The difference matters: the chameleon-include adopter rewrites a none namespace into the including one, and writers might give a none name the enclosing element's namespace. The empty text says plainly "no namespace" and leaves it alone. With that in place the adopter can treat attributes like elements, since unqualified ones keep their empty string and qualified ones move along with the target namespace. Declarations by "ref" still resolve to the global, qualified name, so the namespace passed in only matters for "name".

For inline types I pull the child loop out of read_element_field into a shared read_declaration_content. It reads an inline type only when there is neither "type" nor "ref". An element accepts complexType or simpleType, but an attribute accepts only simpleType. An xs:complexType under an attribute is skipped like any other child. The candidate name stays "{enclosing}{name}Type" or "...SimpleType", so existing element type names do not change. read_attribute_field therefore needs the enclosing name and the nesting depth, and the complex-type reader now passes def_.name and nesting_. The order inside read_attribute_field changes as well. It now computes the name first and skips the element only when there is no name; otherwise the shared helper consumes the content through the end tag. The header comment has to describe the new parameters.

One more spot depends on the old assumption. When a choice alternative is wrapped in a generated sequence, the alternative's namespace is hard-coded to ctx_.scope.target_namespace. It should take appended.front().namespace_uri, so it agrees with the field it stands for.

Edge cases: self-closing declarations return at once, with no cursor movement. A declaration that has a "type" but also carries an inline type child keeps the named type and skips the child. An attribute with elementFormDefault="qualified" but no attributeFormDefault stays unqualified, because the two defaults are independent.

Existing tests that expected "urn:t" for unqualified local elements and nullopt for attributes now expect "", and the test's document setup has to read the form defaults. A new table-driven test should cover elements and attributes under each default and each explicit form, plus the ref case, which stays "urn:t", and attributeFormDefault being independent of elementFormDefault. It should check both the field and the choice alternative. It is also worth pinning that an attribute's inline simple type becomes a named type such as "TaSimpleType".